The software rasteriser can only finish a frame into its own image(). A widget that shows the frame then has to copy that image again into the window's backing store on every repaint. That costs time and memory traffic on each tick, for pixels that are shown once and never reused.

What I want is a way to finish a frame straight into a target image supplied by the caller. The frame sits at a given position in the target, only pixels inside a clip are written, and the rest of the target is left alone. Frames resolved into image() afterwards must still come out right.

Today resolve() draws the queued triangles band by band into the band buffer and averages the samples into d->image. It does this incrementally. Only the runs of each row that this frame or the last one drew get resolved, because the rest of the image is background in both frames. That shortcut depends on the image holding the previous frame.

To add a second destination I plan to split the work into a private resolveInto(bits, bytesPerLine, position, clip, incremental). The public resolve() becomes a thin call into it, with the image's own bits, the whole frame as the clip, and incremental set to d->imageValid. The new resolve(QImage &target, QPoint position, QRect clip) calls the same core with incremental set to false. A caller's target holds none of our earlier frames, so every clipped pixel has to be written. I prefer one shared core over a second copy of the band loop, so the portable and vector paths stay identical for both destinations.

The cost is bookkeeping. A frame resolved into a target does not reach image() by doing so, so image() is now a frame behind. The next plain resolve() must not treat it as the previous frame. I set d->imageValid to false in the target overload and back to true after a full resolve(). A clip can also skip whole bands. In that case nothing is drawn there, the band stays clean, and `drawn` misses those rows. That is one more reason why only a frame resolved whole may count as the base for the next incremental resolve.

Edge cases come next. The clip must be intersected with the frame rectangle and with the target's rect translated by -position. That covers targets that are smaller, offset negatively, or clipped past their edges. An empty intersection returns early, but only after imageValid is cleared. Formats other than RGB32, ARGB32 and ARGB32_Premultiplied are rejected and the target is left unchanged. Our pixels are opaque, so they mean the same in all three of those formats. The triangles stay queued until clear(), so a plain resolve() may follow for the same frame and draw them again. The header comment needs to say all of this. Separately, the preview benchmark should save what the window actually shows (its backing store) next to grab(), so the result can be checked by eye.

The test should compare every available path against the Portable reference. It should use several random scenes, drawn both filled and as wireframe, with a translucent colour. The rows need to cover the whole frame at the same size, the frame inside a larger target with an offset, a partial clip that crosses bands with odd columns, a single pixel, and a clip that runs past the target's edges at a negative position. Each row also varies the format among the three accepted ones.

For each path, every pixel of the target must equal the reference inside the written rect and the untouched fill colour outside it. A following resolve() on the same queue must then give exactly expected[1]. Finally, a frame resolved only into a target, followed by another frame into image(), must give exactly expected[3]. That last check is what pins down the imageValid handling.